Several of our unit test sources have drifted from the project's formatting style. Many lines run past the column limit, and one file's standard includes are out of alphabetical order. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and would trip any formatting check. I want these test files, starting with the interpolation and table-lookup tests, to come out of the formatter unchanged. The tests must behave exactly as they do now: the same cases, tolerances, expected exit codes and message patterns.

The interpolation test file has several long statements. The `HuntCase` arrays `cases` and `down_cases` in `SameBracketFromEveryGuess` each sit on one line. So do the single-statement `for` loops that check the spline output against `std::sin` and the polynomial output against the cubic. The `EXPECT_EXIT` calls in `TablesDeathTest.Stops` are also too wide: each puts the statement and `::testing::ExitedWithCode(2)` on the first line and the regex on a continuation line. All of these run past the width the formatter enforces. That is why a formatting pass keeps rewriting the file.

Nothing here is a logic problem, so I want whitespace-only edits. The arrays break after the fourth element, and the continuation is aligned under the first element. The formatter pads the short `{0.5f, 0}` style entries with an extra space so the columns line up, and I keep that padding rather than fight it. The single-statement `for` loops put their body on the next line, indented, with no braces. Adding braces would be a real style change that the formatter does not ask for, so I leave them out. In the death tests, `ExitedWithCode(2)` moves to the continuation line. The regex joins it where the pair fits within the limit and goes on a third line where it does not.

I could hand-tune a few of the worst lines instead. But that would leave the file in a state the formatter still rewrites on its next run, which is the noise I want to remove. It is simpler to accept exactly what the tool produces and review it for meaning. The same reasoning covers the other test files in the set. Those are the Julian-day and Carrington tests, with their long `MatchesRegex` patterns, `EXPECT_NEAR` calls and `TimeValue` initialiser, and the spline tests. In the spline file the includes also need sorting: `<cmath>` moves after `<algorithm>` and `<string>` after `<numbers>`. Reordering standard headers cannot change meaning.

The one place needing care is string literals. In the Carrington table test the regex is re-split at different points, now breaking after "doy ". Adjacent literals are concatenated at compile time, so the combined pattern must come out byte for byte the same. I check each split point for a lost or doubled space or escape. That matters most around "Start yr 2001, doy " and the `\\(JD` fragments. The `EXPECT_EXIT` regexes are anchored with `^` and `\n$`, so I make sure those anchors stay inside the same literal. Streamed messages such as `<< x[j]` and `<< p << " pass " << pass` must stay attached to their assertions.

Everything else stays as it is. The guess values, the 2.5e-3 and 1.0e-4 tolerances, `NMAX=100` in the expected text and the "pole at 0.5" message are all unchanged. The comment about node spacing at the ends also stays. No production code is involved. Other test files may have the same kind of drift, so a formatter run over the whole tests directory is worth checking.

For verification there is nothing new to pin down beyond today's tests. The full suite should pass with the same tests reported as before, including the death tests whose regexes are sensitive to the literal splits. A formatter run in check mode over these files should then report no changes. That is the property this work exists to establish.